Our dumpers turn a binary file into a report or a JSON document, but nothing goes the other way. I want a document a dump wrote, whether edited or not, to turn back into the file it describes, byte for byte, with the same checks and stopping points as the dump. Two details from truncated or over-long files get lost today. When the file ends inside a field, the bytes of that field that do exist are dropped. After the unread tail is described, nothing can go back and read the whole tail. Both are needed to rebuild such files exactly.

Today `FieldReader` is a concrete class wrapped around an `std::istream`. It has one method per type: `i32`, `u16`, `i8`, `u8` and `f32`. Each calls a `littleEndian<Size>` template, `i8` by way of `u8`, which fills a fixed array through `bytes`, and `bytes` pulls straight from the stream buffer with `sgetn`. On a short read it throws `FileEndsEarly` with only the field and index, so the partial bytes already in `out` are thrown away. `describeUnread` reads up to `kUnreadShown` bytes, then seeks to the end to count what remains. That leaves the stream at the end, so nothing can read the tail afterwards.

To make one walk serve both directions, the walk has to pull its fields from an interface. The stream is one source, and a document that writes each field's bytes into a new file is the other. I considered a separate writer that mirrors each dumper's walk, but it would copy every check and the field order, and the two copies would drift apart. So `FieldReader` becomes a base with a virtual destructor, and the stream implementation becomes `StreamFieldReader`. I am shrinking the per-type surface to three calls: `integer(FieldType, …)`, `real` and `text`. A document source then needs to check ranges per type in only one place, instead of once for each of five methods.

In the stream reader, the template turns into a runtime `littleEndian(size, …)`. It uses a 4-byte array and takes its size from `sizeOf(type)`, which never exceeds 4. `integer` sign-extends `i8` and `i32` through casts. `u8`, `u16` and `q15` come back as the raw unsigned bits, so a q15 is read as its word and not as a fraction. `real` bit-casts four bytes. `sizeOf` falls through to 0 after the switch, which only an out-of-range enum value would reach. On a short read, `text` now puts `std::string(out, got)` into the exception, because `got` bytes really are in `out`. In `describeUnread` the stream position has moved twice, once by the `sgetn` of up to `kUnreadShown` bytes and once by the seek to the end. I seek back to `offset_` so that `Unread::rest` points at the first unread byte. I don't check the result of that seek. A non-seekable stream probably already reports a negative end here, so it needs a look if such streams are ever passed in.

Other pieces have to move with it. The header declares the virtual interface and `FieldType`. `FieldName` becomes string views with a `member` part for records inside arrays. `FileEndsEarly` gains `bytes`, `Unread` gains `rest`, and `Ending` gains `fieldBytes`. Every dumper that calls `i32`, `u16` and the rest, or constructs `FieldReader` from a stream, probably has to switch to the new calls and to `StreamFieldReader`. I still need to check each walk, and the places that catch `FileEndsEarly`, so the partial bytes reach `Ending`.

Tests should pin down a few things. 0xFF reads as -1 for i8 and as 255 for u8. A negative i32 round-trips. q15 0x8000 reads as 32768. `real` returns a known float's exact bit pattern. A file that ends two bytes into an i32 throws with exactly those two bytes. After `describeUnread`, reading from `rest` yields the full unread tail starting at the stopping offset, and `count` matches its length.